When the meter goes silent and the link is lost, the live face's display glass, which reaches past the display area, stays on screen instead of reverting to the idle instrument picture. The whole picture should return to idle, and the live tests should check this in the view and on the screen itself.

The live-test helpers can read a view pixel, read an art pixel, tell whether a rectangle matches a picture exactly, and count pixels that differ from the display colour. None of that can say how much of a whole picture is wrong. A yes-or-no check on one rectangle is why the stale glass outside the display area goes unnoticed. I want a helper that counts pixels that differ from picture `id` drawn at the view's origin, over the picture's full size. It should take an optional rectangle to skip, for parts a test expects to show something else. The default empty rectangle contains no point, so nothing is skipped.

The view's own pixels may not match what actually reached the screen, because invalidation does not erase the background. So I also want a count taken from the screen through the X server, limited to a region given in client pixels. It returns -1 when the display or the image cannot be read, so a test can tell that case apart from a real mismatch.

Several fixtures carry the same key-lookup helper. I am moving it here as a shared function that falls back to the first key, as each copy does now. The fixtures then only forward to it.

Tests should pin down that, after link loss, both counts are zero outside any skipped area.